The recording-size check in the velocity low-pass tuner and the size it reserves for the recording are computed separately today. `checkConfig` validates `measure_duration_s` through one helper, and `tuneMotor` later asks a second helper for the reserve count. The two can disagree. The size is also never bounded by what the vector of readings can actually hold.

I want a single, bounded computation. A duration that cannot be sampled should be refused before the motor is touched. The value that was validated should be the one used to reserve the readings. The tuner should also follow the shared sampling support that the other tuners are moving to.

Right now `checkConfig` for `VelLpfConfig` calls `checkRecording` with the name "VelLpfConfig.measure_duration_s", the duration and the clamped rate, and returns nothing. After that, `tuneMotor` computes the reserve separately with `reservedSamples(rate, cfg.measure_duration_s)`. So the check and the allocation are two routines that merely assume they agree, and the reserve size is never compared with the vector's `max_size`. Both helpers come from motor_tuning_support, and the firmware PID and static friction tuners are moving to the sampling header.

I'll have `checkConfig` return a `std::size_t` from `reservedSampleCount(std::max(cfg.sample_hz, 1), cfg.measure_duration_s, std::vector<int>().max_size(), "measure_duration_s")`. The type passed for `max_size` must match the `std::vector<int>` that holds the recording. `tuneMotor` then reserves exactly that count. I prefer returning the number over validating and then recomputing, because recomputing brings back the chance of drift. The rate clamp to at least 1 stays, as it was before. The alpha finiteness check and the candidate-count check still run first and keep their messages. The one visible ordering change is that the duration check now runs after them, so with several bad settings a different error may fire first.

The brake-on-exception guard also changes. `BrakeOnError stop({motor})` becomes `StopOnError brakeOnError([motor] { motor->brake(); })`, the same callable-based guard the other tuners use. It is still created after the null-pointer early return, so the lambda never dereferences null. The include moves to "norl-autotune/src/sampling.hpp". I should check that this header provides both `reservedSampleCount` and `StopOnError`. I also need to check whether anything else still depends on motor_tuning_support.

For tests, the existing "refuses settings that would hang before touching the motor" case should still throw `std::invalid_argument` for non-finite or huge durations, with no motor events. The too-few-samples test now matches its warning by prefix through the shared simtest log helpers, filtered by source. A duration whose sample count exceeds the int vector's `max_size` should be refused up front rather than failing at reserve.